Exclusion rules containing letters outside the system's ANSI code page, such as Chinese or Cyrillic, come back as question marks after saving and reloading the exclude file. Rules in any script should survive a save and reload intact. Exclude files written by older versions must still load correctly.

Today the exclude file is written with ReplaceTextFile and read with ReadTextFile. Both go through the ANSI code page. FormatExcludeFile builds the CR LF-separated rule lines, and any character the code page can't represent is replaced, so a CJK key path reads back as "Software\??\App". The fix is to write the file as raw UTF-8 bytes through ReplaceFile. I prefix the text with a UTF-8 byte order mark so that reading can tell a new file from an old one. Dropping the code page and always reading raw bytes as UTF-8 would break older ANSI files, so the mark is the discriminator.

In this file I add ExcludeFileBytes, which returns the mark plus the formatted text. I also add Utf8ExcludeFileText, which returns the text after the mark, or nullopt if there is none. The editor then reads the raw bytes first. If there is no mark, it falls back to ReadTextFile for the ANSI path. An empty rule set should still produce a file containing just the mark.

Tests should cover several things. A file with the mark must not leak the mark into the first rule. CR LF and LF should both still split lines. An older ANSI file with characters like é or € should load correctly and be rewritten in UTF-8 on the next save. The test fakes also need a ReadFile override for the unreadable case.